Several test files each keep their own copy of the helper that checks a call failed with a given HRESULT and left a QXSDK error object. The copies differ slightly in what they clear and what they report on failure. I want one shared check so every test behaves and reports the same way.

In this file, Fails reads the thread's error state through PeekError and then always clears it with SetErrorInfo(0, nullptr). It then compares the HRESULT, checks that an error object is present, checks that the source is "QXSDK", and checks the description. Other test files have their own variants. One prints only "description differs" without the text it got. The same one also leaves out the expected HRESULT from its message. A shared Fails built on TakeError now lives next to InvokeId and CountOf, so I drop the local copy here and use that one.

The shared version clears the error object explicitly when the HRESULT is wrong. Otherwise it takes the object with GetErrorInfo, which also leaves none behind, so tests can still count on a clean thread after the check. I need to confirm that the shared declaration gives description a default of an empty string, because calls here pass only two arguments. PeekError probably stays, since other checks in this file still use it. The existing tests should pass unchanged. It is also worth looking at one deliberately wrong description to confirm the message shows the text that was actually received.